When memory runs short just as the changeover is to be queued, for example right after a large file, the allocation failure escapes and can hold up the poll loop. The changeover should instead stay pending and be queued once memory returns. The operator should be told once, not on every poll step.

Today TConState::AddKvxChov calls p_.modem.AddKvxData(kChnDataCmd, "%O") when the modem is sending and then clears bolSavKvxChov. If that call throws std::bad_alloc, the exception leaves AddKvxChov and the changeover is neither queued nor clearly recorded as pending. PollPendingChangeover retries the pending changeover on every step, so a retry loop already exists. The simplest fix is to catch bad_alloc around the queuing call and set bolSavKvxChov back to true, so that the next poll tries again. I will not pre-reserve room or change the queue here. The queue side is a separate matter.

If I log on every failure, the log floods, because polling runs often. So I add a member, bolChovNoMemory, in the header. It records that the lkError line has already been written, and a successful queue clears it so that a later shortage is reported again. I restructure the function to return early when the modem is not sending. The test should make AddKvxData throw, call AddKvxChov and PollPendingChangeover several times, and check that neither throws, that exactly one error line mentions "not enough memory", and that the queue stays empty. After memory is back, the test should check that "D14:%O" is queued, that the pending flag clears, and that a second shortage logs again. The poll loop gets a matching guard of its own, so PollPendingChangeover throwing does not skip DoState.